The web-server configurators keep the facts about the running server (its process id, program path, whether it runs as a service, its root folder, its HTTP and HTTPS ports, and the run settings) as loose members of the shared base. Any subclass can overwrite them piecemeal. The Tomcat configurator, for example, assigns pid, path and service flag one by one when it switches to the HTTP port's process. The "who listens on this port" helper is also copied into more than one place. I want this state held together: readable everywhere, changed only through a few deliberate operations, with one shared port-listener lookup.

Today KeltoBase carries pid, exePath, isService, webRoot, httpPort, httpsPort and runSettings as plain members. GetWebServiceInfo fills them from the processes listening on the two ports. When nothing listens, it falls back to the recorded server from the deployment record, setting pid to 0 and isService to false. MarkDeployment writes exePath, webRoot and both ports into the backup XML. RefreshServerProcess re-finds the pid by matching a listener's program path against exePath. KeltoTomcat reaches into the same members directly. It writes pid, exePath and isService as three separate assignments when the HTTPS port's JVM is not the server. It assigns webRoot in both of its branches and reads pid and exePath throughout RunControlScript and StopWebService.

The weakness is that nothing ties these values together. A subclass can change the pid without the path, or the root without anything else, and the base has no say in it. I want to group them into one member, run, inside KeltoBase. Subclasses read it through a const accessor, Run(). They change it only through three named operations. FoundServerProcess sets pid, path and service flag at once. FoundServerRoot sets the root. ServerNowRuns updates only the pid, probably for after a start. That makes the Tomcat switch to the HTTP port's process one call instead of three assignments, so it cannot be half done.

I considered a full set of per-field setters, but that just recreates the loose-member problem behind functions. I also considered a protected struct that subclasses write freely, which the code would easily allow, but it gives no more control than today. Inside KeltoBase's own files I keep writing run.* directly. The base owns the state, and GetWebServiceInfo, RefreshServerProcess and MarkDeployment need no ceremony. There the change is a rename to run.pid, run.exePath, run.httpPort and so on, with run.runSettings.deployLockWaitSeconds for the lock wait.

ListenerOf currently sits in an anonymous namespace in two of the base's translation units, with identical bodies. It resets pid to 0, rejects ports at or below 0 or above 65535, and otherwise asks CNetManager::GetListeningPortPid. I move it into one shared header, deploy/ServerWait.h, and include that in both places. The port bounds and the zeroing of pid must stay exactly as they are, because callers such as AnyPortListening rely on an unset or out-of-range port simply reading as "not listening".

Several other places have to follow. KeltoBase.h needs the run struct, the Run() accessor and the three operations. Every KeltoTomcat use of pid, exePath and webRoot moves to Run() or the new calls, including the check that the Tomcat folders are absolute and the workDir of the control script. Other subclasses probably touch these members too and still need a look. The log calls that took the bare members keep the same format strings with run.* arguments.

Tests should pin down a few behaviours:
- With no listener and a valid recorded server, GetWebServiceInfo leaves pid 0, the recorded path and isService false.
- When the HTTPS and HTTP listeners differ, Tomcat ends with the HTTP port's pid, path and service flag together.
- MarkDeployment still writes the same exePath, webRoot and port attributes.
- RefreshServerProcess still drops pid to 0 when no listener's path matches.
- ListenerOf returns false with pid 0 for ports 0, negative and 65536.